When the USB cable is pulled partway through an IR upload, the user gets no clear account of what happened. The windows for the job should close, and one warning should say that the upload was cut short. It should list which file-to-slot pairs the unit confirmed and which it never confirmed, so the user knows which user IR slots to check or redo. Patch imports need the same treatment. A firmware update cut mid-packets, or cut at the verify step, should likewise get its own plain warning. All of these warnings should read properly in both interface languages.

Each batch job already keeps its file list, its target list and a `position`. `IRUploadJob` and `PatchImportJob` use `position` to step through the items. It moves forward as items are sent, though, not as the unit acknowledges them. After a cable pull it cannot tell "reached the unit" apart from "sent into the void". So the jobs need a separate count of items the unit confirmed. It has to be reset in `start` and `clear` next to `position`, and read through a `delivered()` accessor that tests can poll.

With that count, `TransferJobs` can build a cut-short summary while a batch is still active. It splits the pairs at the delivered index into reached and not-confirmed, and names targets the way the user sees them. Patches use the preset slot names. IRs use `ZDIRManager::defaultName` offset by `firstUserSlot`. The summary has to be taken before the jobs are cleared on disconnect, otherwise the lists are already empty. I'd rather build the message from the job's own lists than have the windows track what they sent. The windows get torn down at the same moment, and the job is the one place that knows what the unit confirmed.

The edge cases are small ones. File and target arrays of unequal length are bounded by the shorter one. An empty side prints a translated "(none)" instead of a bare heading. A patch target outside the slot-name table falls back to its number. The IR and patch texts share one formatter and differ only in the heading line.

Firmware updates have two distinct cut points, mid-packets and at the verify block. They warrant different advice, so `FirmwareUpdate` gets two texts, `interruptedText()` and `cutAtVerifyText()`. Its own tests check that exactly one warning shows, that no later timeout adds a second, and that no update request lingers. That work belongs in the update code. This test file only needs the `FirmwareUpdate` header so it can render those texts.

For the IR test, I'd select rows 4, 5 and 6 for three files. I'd hold the unit's hostward messages and release them a few at a time until `jobs.irUpload().delivered()` reaches 1. Then I'd unplug, drop whatever is held, and wait for device mode -1. The test should pin down several things. `LoadIRWindow` and the transfer window are gone, `uploadBatchActive()` is false, and `rig.dialogs.shown` holds exactly one warning. That warning lists "Open Back.wav -> User IR 5" as reached and the other two as not confirmed. After reconnecting, the unit's own names should show. Slot 34 reads "Open Back" and slot 35 does not read "Closed". That proves the summary matches what the unit really stored, not what the host assumed. The patch-import window gets a twin test in its own file.

Finally, I'd add a picture test that renders three cut-short alerts at scale settings 1.0 and 1.2 through `AlertDialogService::makeAlert` and saves PNGs, so wrapping and layout can be inspected. The 1.2 setting probably switches language as well. There I'd assert that no text still contains the English phrase "the unit", which catches strings that were left untranslated.